The rule for naming temporary files lives only inside the Windows file backend. Temporaries are named "<target>.<token>.tmp" with a fixed-width hexadecimal token, and GxFileTemporaryTargetLength decides whether a name is such a temporary. Any other backend, or shared code that sweeps up leftover temporaries, has to copy that rule and risks drifting from it. The naming format and its recognition should have one shared definition, so every platform writes and recognises exactly the same names.

Right now this backend defines the pieces of the format privately: the ".tmp" suffix and its length, kTokenDigits (16 hex digits), and IsHexDigit, which accepts only lowercase hex. TemporaryName uses them to build names. GxFileTemporaryTargetLength checks the same format in reverse. It returns 0 for a null name, for a name whose length is not greater than the dot, token and suffix together, for a name without the ".tmp" ending, for a name with no '.' at the expected position, or for a token with any character outside 0-9 and a-f. Otherwise it returns the length of the target prefix. None of that checking depends on Windows, yet it sits in a Windows file, so another platform could not reuse it.

My plan is to move the suffix, the digit count, the hex check and GxFileTemporaryTargetLength into a file-system header and source that every backend shares, and include that header here. TemporaryName still needs the suffix and digit count, and it will get them from the header. kTokenBits and kTemporaryAttempts stay local. They govern how this backend generates tokens and retries names, not what a valid name looks like. I prefer moving the definition over keeping a copy per platform, because the format is only useful if every backend agrees on it exactly. The other backends probably need to include the same header and drop any copies of their own, and that still needs a look.

Tests should run against the shared function directly. A name this backend produces should map back to its target's length. A name of exactly the minimum length should give 0. Uppercase hex digits, a missing dot before the token and a wrong suffix should all be rejected.